The wrapper's header keeps three loose booleans for what the user agreed to before a write: going on without a backup, the recovery offer, and the write again of a cut firmware write. They are set, consumed and cleared in several places, which makes the rules easy to break. The operation type is also spelled out separately in more than one place. I want that agreement state held in one place with clear rules, so a new path cannot skip or leak an agreement. I also want the operation type shared, and a flow that has nothing to run to end the session cleanly.

Today the header holds withoutBackupAgreed, recoveryWrite and recoveryAgreed. Each is touched in several places. agreeWithoutBackup() sets the first. startRecovery() sets recoveryWrite from whether a firmware was found. dispatch() clears recoveryWrite for any button other than LibraryFirmware or SaveFirmware, and SaveFirmware moves it into recoveryAgreed. moduleLeft() clears all three. runOperation() uses std::exchange to consume them into hooks. With recoveryAgreed, both withoutBackup and withoutCarDatabase answer yes. With withoutBackupAgreed, the user only counts as having agreed to the damaged-page text, and otherwise confirm is asked. These rules are spread out and depend on order. I'll move them behind one WriteAgreements member with agreeWithoutBackup, recoveryChosen, pressed(code), apply(hooks, confirm) and reset. That way the wrapper only says what happened. Operation becomes the shared SessionOperation alias, which SessionRunner uses too.

I also want the flows to hand back their own operations, such as FirmwareFlow::startWrite/startCheck returning an optional. runOrEnd then runs the operation or ends the session, which replaces the inline lambdas. saveSettings() is probably folded into that same pattern, so its declaration goes. Tests should pin down a few things. Recovery agreement is taken by exactly one command and does not carry past a different button press. The no-backup agreement covers only the damaged-page text and is consumed once. reset() on module departure drops everything. runOrEnd ends the session when a flow has nothing to run.